Listing DVD titles from the command line has to keep working once reading a disc stops blocking and runs in the event loop. Today the command's exit status comes straight from whether the reading started. It should report whether the reading actually finished, and only after it has.

At the moment CliSession::listDvd calls dvd.openPaths(paths) and turns its bool directly into kSuccess or kFailed. That is only correct while openPaths reads every title set before it returns. DvdTitles is being reworked so that a reading is queued (beginReading, a list of waiting IFO paths) and reports its end through readingFinished(bool). Once that lands, openPaths returning true only means the reading started. The command would then answer before any titles exist, and the process could exit with nothing listed.

A command line has no running event loop to lean on, so I'll spin a local QEventLoop. I connect readingFinished to record its bool and quit the loop, and I only exec when openPaths accepts. If openPaths refuses, listed stays false and the result is kFailed, with no hang. The controller waits on the same signal through single-shot connections. Here a blocking loop is what a CLI wants. A test should check the exit status for a readable disc, an unreadable one, and a refused open.